Applying a patch costs too much memory. The whole gunzipped patch stream is decoded before the old image is built, and it is about as large as each image. While the old image is being built, the base, the old image and the decoded stream are therefore all held at once. Apply should peak lower, holding only the two images together. It should still report exactly the same failure as before for any broken patch, including garbage after the gzip data, an oversized stream, or a delta that overruns the stream.

Today `patch_stream_gunzip` runs one inflater over the blob. It follows any further gzip members, fails once output passes `cap`, and only returns when the last member ends and all input is used. The apply code wants only the uncompression and recompression ranges before building the old image, and those sit at the front of the stream. So I need a way to decode just the leading bytes: stop once at least `want` bytes are out, or earlier if the stream is shorter. The caller can keep asking for more, doubling as it goes, until the ranges parse.

I could copy the inflate loop into a second function, but the two would drift apart. Instead I will move the loop into an internal `gunzip_until` that takes `want`. The existing entry point passes the largest `uint64_t`, so it never stops early, and a new `patch_stream_gunzip_prefix` passes the caller's value. There is one ordering subtlety. The early return has to come after the cap check, so a prefix that already passes the cap still fails with `LimitExceeded`. It also has to come after a hard inflate error, or a corrupt block could hand back partial output as if it were good.

So I will test for any status other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` right after the cap check, not at the bottom of the loop. For the full decode this should give the same result, because the stream-end and buffer-error branches handle only those statuses, though the exact condition on the `Z_BUF_ERROR` branch deserves a look. The output may run past `want` by up to one inflate step, which is fine since the contract says "at least". Tests should check that a range table bigger than the first megabyte still applies. They should also check that a bad range followed by trailing gzip garbage, an over-cap stream, or an overrunning delta reports the whole-stream error rather than the range error.